When every drive letter up to Z is taken, adding a volume image is refused with "No drive letter is left", so an image cannot be examined at all on a crowded machine. The image should still be listed and openable without a letter, named by its file name (or device and partition), and should take a letter once one frees up.

This helper, which is probably test support, adds an image with AddVolumeImage and uses the TDriveLetter it gets back. It then builds the request with RequestOf(letter), dereferences the optional result, and makes the source drive string from the letter plus ":\". Once drives past Z are allowed, a volume may have no letter. Keying on the letter stops working for such volumes, and so does building "X:\" by hand.

The drive list now keeps a TVolumeInformationRecord for volumes that have no letter. Each record carries a Source and a RootPathName, such as "evidence.img\". So AddVolumeImage returns a reference to the record, and RequestOf takes a TDriveSource and returns the request directly. Here I keep the record, open drives.RequestOf(drive.Source), and pass drive.RootPathName as the source drive. This works the same whether or not the volume has a letter.

The wizard page needs the same switch: it should open drives by record.Source and track arrivals by source. The drive-list tests should pin down that a volume beyond Z lists as "Evidence (evidence.img [NTFS])", that its source can be read, and that it moves to C: after a disk is removed.